The round-scale and reduce intrinsics (_mm_roundscale_ps/pd/ss/sd, their _round_ and mask/maskz forms, and _mm_reduce_*) choose the rounding instruction on every call by walking a compare chain on the selector's low three bits. These are hot paths, so that dispatch should be a single indexed jump instead, and it must still be inlined into each intrinsic rather than left as an out-of-line call. Results must not change for any selector, including the current-direction codes 4–7, the scale field, infinities, NaNs and values too large to scale, and the caller's FPCR must still come back as it was.

Today tv_roundscale_f32/f64 are static inline functions built by TV_DEFINE_ROUNDSCALE. Each one scales x by 2^m, where m is taken from bits 4–7 of imm. It then uses a switch on imm & 7 to pick vrndnq, vrndmq, vrndpq, vrndq, or vrndiq for the default, and scales back. Any lane whose magnitude is at least 2^(FRAC−m) is passed through unchanged. reduce_f32/f64 in this file call that helper, subtract under TV_UNDER_FPCR, and send infinities to zero. Because the selector is a runtime int, the switch probably turns into a compare-and-branch chain at every call site.

I want the switch replaced by a table of label addresses indexed by imm & 7. That gives one indirect jump no matter which selector is passed. The catch is that GCC will not inline a function that takes label addresses. So the dispatch can't stay inside a static inline function. It has to be a statement expression, TV_ROUNDSCALE(w, x, imm), expanded straight into each intrinsic. Keeping a function with a jump table would give up inlining, and that would cost more than the compare chain it replaces. Keeping the switch is the thing I'm trying to get rid of.

I have to be careful with macro hygiene. The labels are declared with __label__ so that two expansions in one function don't collide. The table is static const with eight entries, so every value of imm & 7 lands somewhere: 4 through 7 all point at the vrndiq label, as the default case did before. x and imm are each evaluated once into rs_x_ and rs_imm_, and __typeof__ keeps one body for both widths. The scale arithmetic, the threshold against TV_FPS_FRAC_w − m, and the bit-select that passes large lanes through stay the same as in the current function.

Reduce has the same issue, because it will contain the expansion. It becomes TV_REDUCE(w, n, v, imm), also a statement expression, with trailing-underscore locals that don't clash with the rs_ names. The FPCR logic is unchanged: it is written only when bit 2 is clear, to the direction in imm & 3. The infinity-to-zero select also stays. I'll need to confirm that the tv_saved_ name TV_UNDER_FPCR relies on still resolves inside the expression.

Other call sites need the same treatment. _mm_roundscale_ss/sd currently go through _mm_roundscale_ps/pd, which are TROVEC_API entry points, so they should expand TV_ROUNDSCALE directly. In the masked-forms file, roundscale_32/64 and roundscale_b_* become macros. TV_IMM_FORMS then binds packed(a, imm) to a local before blending, through tv_merge_blend / tv_zero_blend with MaskToLaneMask. That way the statement expression is not expanded inside another macro's argument, where a local-label block probably doesn't belong. The reduce forms in TV_IMM_FORMS still call _mm_reduce_ps/ss as functions, which is fine. This also ties the code more firmly to GNU extensions, so the supported compilers still need a check.

A test should cover all eight values of imm & 7 and every scale from 0 to 15, for both widths and against the old results. It should include values exactly at and above the pass-through threshold, ±0, ±inf and NaN. It should check that ss/sd forms keep a's upper lanes, and that mask and maskz forms pick the right lanes. Reduce should be run under a directed caller rounding mode, for selectors both with and without bit 2, and the test should verify that FPCR is unchanged afterwards.